Our printf-style formatting helper is called all over the MIDI code, including for error messages thrown when a port or channel is out of range or a device is not allocated. Its short name says nothing about what it guarantees. The call sites mix argument types, such as wide unsigned values against `%d` and QStrings against `%s`. We want every formatted message to go through one clearly named, type-tolerant formatter, so that text and exception messages stay correct and readable. Today's output text must stay exactly as it is.

In this file, `check_port`, `Cap`, `SetCap` and `send_MIDI_message_to_port` build their `EMSC_Resource_Error` text with `Fmt` and printf-style patterns. Examples are "port (%d) out of range [0..%d]" with `FCount - 1`, and "channel (%d) out of range [1..16]". The same helper is used elsewhere in odd ways. It gets `qulonglong` values against `%d` and QString results against `%s`, as in the nested calls in `TMIDI_Event::Translated`. It also gets width and precision forms like `%2.2x`, `%5d` and `%3d`. The need is a formatter whose name states its contract and which the whole codebase uses, so no call site quietly depends on the older helper's behaviour.

I am replacing the calls with `SafeFormat` rather than changing `Fmt` in place. A one-to-one rename at every call site keeps the format strings and arguments exactly as they are, which makes the change easy to review. Changing `Fmt` itself would keep the unclear name. It would also leave it uncertain which callers rely on its old behaviour. I still need to confirm that `SafeFormat` handles every specifier these callers use, including width and precision, hex, and `%s` with QString. I also need to decide whether `Fmt` is removed or kept for a while. Other files still need a look for any remaining `Fmt` callers.

The same mechanical swap applies in the controller, container, file I/O and event code. A test should pin down the exact exception text. For example, port -1 with `FCount` of 4 should give "port (-1) out of range [0..3]", and channel 17 should give the channel message. Further checks should cover a `qulonglong` with `%d`, the `%2.2x` escape output, and the non-ASCII "µsec" in `status()`.